Several test sources, and the table of explanation rows they check against, do not match the project's formatter style. Many lines run past the column limit, chiefly the long Japanese explanation strings in the mistake corpus. Trailing comments are padded into alignment, and some call arguments are wrapped by hand. Running the formatter over the tree would rewrite these files, which adds noise to unrelated work. The files should read as the formatter would leave them. No test expectation or message a user sees may change.

The mistake corpus in this test file is a `kCorpus` array of `Mistake` entries. Each entry holds a name, a source program, a failure code, a line, a column, a note flag and the expected explanation text. Many of the expected texts are single UTF-16 literals that run far past the column limit. Examples are the open-block messages for FOR, WHILE, IF and FUNCTION, the end-without-block messages, the missing-do messages and the library-rules-off message. A few other spots have hand layout the formatter would not keep. `explanation_line` is checked with a hand-wrapped `EXPECT_EQ`. The `column_of` checks pad their trailing comments with extra spaces to line them up. The `loadLines` call in `ExplanationNotes` overflows. The explanation-row table these tests compare against has the same problem in its template strings. So do the other test files: the renamed-flow-words test, the builtin-rules keyword lists and the robustness piece lists.

The need is consistency, not behaviour. I want the formatter to be a no-op on these files so later edits show only real changes. I want to get there by accepting the formatter's output rather than hand-tuning. Hand-tuning would fight the tool forever.

A too-long literal can only be broken by splitting it into adjacent literals, which the compiler joins back together. The risk is that a split drops or doubles a character at the boundary. Most of these messages break right after a space, so the space has to stay at the end of the first piece. The single-quote message splits after `' を \" `. The open-block message splits after `END ` (after `ENDFUNC ` for FUNCTION), and the joined corpus text must still match what the table's `{S} ` template produces. The PRINT message ends its first piece at `（表示は ` and starts the next with `??）。`. I need to read each joined pair back and compare it with the old one-line text. Both the corpus and the table have to keep producing byte-identical strings, or the comparison fails for a reason that has nothing to do with the compiler.

Non-string layout changes need less care. The `function_twice` entry moves its `false` note flag onto the next line with the message, but the field order is unchanged. The `column_of` comments keep their words and lose only the padding. In the robustness test the formatter puts one literal per line in the piece list, and it repacks the keyword and key arrays in the builtin-rules tests. The contents and order of those arrays must stay exactly as they are. `BlocksComeInOrderWithTheirLines` depends on the order of `keys`, and `DeclarationsLoadSilently` compares the keyword list element by element.

I won't change any expected line or column number, any failure code or any program text. The string escapes must survive too, such as `?\?/`, which keeps a trigraph from forming. If the formatter ever rewrote inside a literal it would be a bug, so I will diff the joined text, not just the layout.

For verification, the existing suites are the test. Every corpus case, the explanation-table tests, the token-column tests, the note tests, the renamed-flow-words extraction test, the builtin-rules tests and the robustness tests should pass unchanged. A second formatter pass over these files should produce nothing.